The patch run is wired straight to the real platform: it reads the current directory, walks the disk, opens files, runs the decoder, watches for interruptions and waits for a key. A whole run therefore cannot be exercised in a test without a real console, real files and real signals. The run should work against an injectable system layer, with the current behaviour kept as the default. Separately, the free-space check overstates what a run needs when files from an earlier run are still beside the image. Those files are replaced, so their size is room the run can use.

Today `PatchRun` calls `platform::` everywhere. It uses `getCurrentDirectory`, `catchInterruptions`, `interrupted`, `releaseInterruptions`, `freeSpace` and `decoderPresent`. It uses `openFile` for the probe, `removeWhenReleased`, `findNextFile` and `runDeltaStage`. It holds a concrete `FileImageSource` by value. Beyond the run itself, `findDiscImage` ties the image search to `FileImageSource`, and `checkImageCrc32` polls `platform::interrupted()` directly. Its tests have to `raise(SIGINT)` to exercise an interruption. `runPatcher` ends in `closeRun()`, which blocks on a real key. None of this can be swapped out.

I want one seam, an abstract `RunSystem` that the run receives by reference. It covers the current directory, the file walk, opening an image and creating one, creating the probe, file size, free space, decoder presence, removal, running a stage, interruptions and the closing key. I keep `runPatcher(game)` as a thin wrapper that builds the platform implementation, and add `runPatcher(game, system)` for tests. The other shape the code suggests is passing a few function pointers into the existing helpers, and I'm rejecting it. The run touches too many platform points for that to stay readable, and one object keeps the fake in a single place.

The image becomes a `unique_ptr<ImageSource>` so a fake can hand out memory images. That forces some restructuring. `findDiscImage` goes away and the loop moves into `findImage`. It walks ".iso" files, skips `NotAFile`, reports the first image that cannot be opened, resets and continues on an unrecognised one, and otherwise takes the release. `checkImageCrc32` is given an interruption predicate instead of reading the platform directly. `TemporaryImage` wraps whatever sink the system creates and stops appending once the system reports an interruption. The probe is created through the system, so the run no longer holds or closes a handle itself. The closing prompt is printed and then `system.waitForKey()` is awaited, still skipped when the interruption was `Ended`. Because `image_` is now a pointer, I also reset it in `run()` before `clearArtefacts`. Several early returns, such as a failed space check or a missing decoder, leave the player's image open, and it should be closed on every path before files are removed.

The space check is the other fix. `bytesNeeded` takes the peak sum of a stage's output beside its source, starting from 0 for the player's image. It ignores the fact that a previous run's temporary image and outputs, under the same names, get emptied or removed before being written. `enoughSpace` will now measure those files with `fileSize`, skipping the probe and treating a missing file as 0. The sizes go into a vector in the order of `deriveArtefacts`.

`bytesNeeded` then simulates the artefacts' sizes over time. The temporary image is set to its rebuilt size. Each stage output is set to its expected size, and after each step the total is compared against the pre-run total. The stage's source is then zeroed, but only when the run made it: with no rebuild, the first stage's source is the player's image and stays put. Growth below the old total counts as zero, so a leftover larger than the new file never underflows. An empty `oldBytes`, which is the default, gives the previous answer.

Tests should cover several things. `bytesNeeded` with no old files should match the former peak, and old files of various sizes should reduce the need or zero it. A pipe named like an image should make `openImage` fail with `NotAFile` without blocking. `checkImageCrc32` should report `Interrupted` when the predicate turns true mid-read, with no signal involved. A fake system should also let a whole run be driven end to end.